Before taking a movie from the library, the feed checks whether the destination folder is writeable by probing a scratch file inside it. This probe is redundant and may misfire. The movie should be passed over only when the folder cannot be created. An unwritable folder should show up when the claim on the movie cannot be made.

Right now `LibraryFeed::take` first skips movies whose source file is missing or that are already converted. It then requires two things: `QDir().mkpath(outputFolder)` must succeed, and `isWriteablePath` must accept `outputFolder + "/x"`. If either fails, it appends a `LibraryPass` with "the destination folder cannot be written to" and returns nothing. The writeability probe repeats work the claim step does anyway. Creating the claim has to write into that folder, so a folder we cannot write to already surfaces there. The probe is an extra filesystem touch on a path that is never used.

I'll keep only the `mkpath` check and add a comment saying where write failures now show up. The `foundation/PathHelpers.h` include goes too, since `isWriteablePath` was probably its only use in this file. I still need to check that the claim path in `MovieClaim` really reports a failed write as a pass rather than silently dropping the movie.

A test should pin down three things. An uncreatable folder still yields the pass with this message. A read-only existing folder leads to a claim failure, not an exception. A normal folder proceeds to claiming.